When the converters end, the relay only starts more of them if the queue ran dry and some resources are still waiting to be queued. A refill can land after the last converter looked, found the queue empty and exited. Those entries then sit in the queue and are never converted. The relay should notice leftover entries and start converters for them. It must also not keep restarting converters that end without settling anything.

Today `C_ConverterRun::Relay` loops over `runner.RelayFrom`. After each round it returns unless feeding is still on, `feed.Pending()` is nonzero and `queue.RanDry()` holds. `RanDry` only says the document's queue is empty. Suppose a refill raced the converters' exit: the queue then holds entries, so `RanDry` is false and we return with work stranded. I'll split the producer's check into a shared helper that gives an optional emptiness result. `RanDry` then means "readable document, queue empty", and a new `HoldsEntries` means "readable document, queue not empty". With an unreadable block or no job document, both stay false, and we don't restart. The relay continues in two cases: when entries are left, or when the queue ran dry with resources still pending.

Restarting on leftovers alone risks an endless loop if converters keep ending without taking jobs. So I record how many resources are settled (converted plus failed) before each round. I stop if a round settled nothing. The debug message should mention leftover queue entries when present. A producer test should pin what the two checks say on each state: no document, queued entries, after a converter drains it, and a non-job block.